Appending grid files and writing whole files from the windows each report their outcome through a separate status enum, even though both mean the same three outcomes. Because of this, the dialog needs its own extra report helper for appends. One shared status should cover both, so every write failure is reported the same way.

Today the append code (WholeAppend::commit, append_whole, append_grids, Calculator_PDE::append_price_grids) returns AppendStatus. The GUI header defines its own FileWriteStatus with the same Ok, OpenFailed and WriteFailed values and passes it to reportFileWrite. The dialog therefore keeps reportAppend just to translate append failures into a message box. Two enums with identical meaning is duplication, and it is why that extra helper exists.

I'll keep the name FileWriteStatus, since the GUI already uses it. It will move into the file_append header, and the GUI header will include that header instead of declaring the enum itself. I'll widen the comments so OpenFailed and WriteFailed fit both an append and a whole-file write, including a failed rename. After that, every AppendStatus use has to be renamed: in the calculator's append_price_grids and write_price_grids and their header, in the grid writers, and in the tests. reportAppend goes away, and writePriceGrids should probably call reportFileWrite directly; that still needs a look. Behaviour stays the same, so the existing GridFiles test, with only the names updated, should still pass: a size-limited append gives WriteFailed and leaves the file as it was, /dev/full gives WriteFailed, and a missing directory gives OpenFailed.